When the main database connection drops or is locked while the savings or loan pay profile is being built, the error is quietly swallowed. The step just ends as if a row were missing, and the import carries on. Lost or locked databases should instead reach the import pass, so that it stops and leaves the application pending for a later retry. Ordinary failed reads or writes should keep being ignored as they are today.

Today BuildSavingsPayProfile and BuildLoanPayProfile wrap the whole PayProfile build in a catch of std::exception that does nothing. Inside, insertSchedule and the TotNewPay update each catch std::exception and fall back to 0. So a closed TarvMain connection looks the same as a missing employment or pay run row. The pass never learns the database is gone, and the application is probably left half-built instead of pending. Our VeltError already tells environmental failures apart through environmental(). I add a VeltError catch ahead of each std::exception catch. It rethrows when environmental() is true and otherwise keeps today's fallback: 0 for the schedule insert, changed = 0 for the update, nothing for the outer wrappers. I don't want to remove the catches or narrow them to one type, because non-environmental SQL errors are still meant to end the step quietly. The inner helpers need the same treatment. Otherwise an environmental error from the insert or update would be turned into 0 before the outer wrapper ever saw it.

The payee and text row trap in the record statements has the same silent catch, so it gets the same rethrow. A test should build a loan application, close TarvMain, and expect both build functions to throw VeltError.